On a printed report page, a text that names a person or shows a value (a patient's name, a date) is drawn centred in its box at its full size. It is never clipped, so a long name runs out past the box's sides and over the caption or box beside it. Such texts should stay inside their box. They should first be set in smaller type, down to a size that still reads on paper. If that is not enough, they should be shortened with an ellipsis.

Today `drawCentredText` measures the text in `style.font` and, only when `style.wrapToBox` is set and the text is too wide, lets Qt word-wrap it. For every other style it draws with `Qt::TextDontClip` at full size, so a long name simply overflows. Comments already get smaller through their own half-point loop in `drawCommentSlot`, with a floor of 6 points. I want the same idea for the single-line boxes. I'll rename that floor to `kSmallestReadableSize` so both paths share it, and keep a small `kBoxInset` at each side so the text stays clear of the rule.

I'll put the fitting in the view helpers next to `wholeLinesText`, so it can be tested without a printer. It returns a font together with the text, because both may change. The rules are these. Return the input unchanged if it is empty or already fits in width and height. Otherwise step down from the font's size in 1/64ths of that size, and take the first size that fits. I don't use a coarse half-point step because it could leave a name visibly smaller than it needs to be. If nothing fits down to the floor, use the floor size and elide each '\n'-separated line with `Qt::ElideRight`. I clamp the width to at least zero. Where the size or floor isn't positive, which probably means a pixel-sized font, I skip the shrinking and elide in the original font.

The test should cover several cases on a 72-dpi image: an exact fit and an empty text come back untouched, and a modest overflow shrinks but stays within 5% of the width. Too wide at the floor, a two-line text, and zero width should each end up elided at 7.5 points. Every resulting line must measure no wider than the width.